The line store and symbol file routines report their results as bare numbers: 0, -1, -2, -4, -5, -8 from a load, 1 for a missing symbol file, and so on. The meanings live only in header comments, and callers in the compiler passes test `!= 0` or `== -1` against them. That makes the call sites hard to read and easy to get wrong. Each outcome should have a readable name that both the routines and their callers use. Every numeric value must stay exactly as it is today, so existing callers and checks keep working unchanged.

Today `line_store_load` returns -1 when `store_claim` fails. It returns -2 when the index block cannot be allocated, and also when the single "new file" line cannot be copied or written. It returns -4 when the text block cannot be allocated or `text_size` exceeds `OFFSET_MASK`, and -5 for any failure to seek, tell, read the first byte or fill the block from the file. It returns -8 when `index_grow` fails mid-scan, and 0 on success. `line_store_replace`, `line_store_insert` and `line_store_dump` each have their own small set of negatives. `load_symbol_file` is the odd one: it returns a positive 1 for a file that does not exist, which a caller has to treat as normal, not as an error.

The trouble is that these numbers overlap in meaning across functions. -2 is "no index block" for a load, "no memory" for a replace, "cannot move" for an insert, "claim held" for a dump and "no memory" for the symbol file. A caller reading `!= 0` or `< 0` learns nothing, and the pass code mixing them with its own -1 and -2 makes it worse. So I give each function its own enum in the header: `line_store_load_result`, `line_store_replace_result`, `line_store_insert_result`, `line_store_dump_result`, `symbol_file_result`. Each enum pins its members to the current values, and each return site in this file uses the names.

I keep the prototypes returning `int` rather than the enum type. The enums exist to name values, not to change the interface. Callers that already compare with numbers or with `< 0` stay correct, and an enum constant is an int in C anyway. I also keep the gaps in the load codes: there is no -3, -6 or -7. Renumbering them to something tidier would silently change what any existing caller or log sees, which is exactly what I must avoid. The load comment should say which codes mean a memory shortage, since NO_INDEX_BLOCK, NO_TEXT_BLOCK and INDEX_CANNOT_GROW all really are, and NO_TEXT_BLOCK also covers a text too long for the offsets.

Some codes are reused on purpose. In insert, both a failed `block_open_gap` and a failed `block_write_entry` return CANNOT_MOVE. In dump, a failed `fflush` returns the same SHORT_WRITE as a failed `fwrite`. Those mappings stay as they are, and the names should be general enough to cover both cases. The header currently says the symbol path is kept in every case but "already loaded". I want to check that against the no-memory branch and the failed `fread` branch before I carry the sentence forward under the new names, since those branches return without calling `remember_symbol_path`.

Beyond this file, the header comments that list raw numbers become short references to the enums. The compiler passes should compare against the names, for example `LINE_REPLACED` after `line_store_replace`, instead of `!= 0`. Other callers of these functions probably still test raw numbers. They keep working, but they are worth converting where I find them so the two styles do not linger side by side.

A test should pin every enum member to its old number, since that is the whole promise of the change: LOADED 0, CLAIM_HELD -1, NO_INDEX_BLOCK -2, NO_TEXT_BLOCK -4, READ_FAILED -5, INDEX_CANNOT_GROW -8, and likewise for the replace, insert, dump and symbol enums, including MISSING equal to 1. Behaviour tests then exercise a few paths end to end. Loading with a NULL file and source `LINE_SOURCE_FILE` gives READ_FAILED. Dumping to NULL gives NO_FILE. A second `load_symbol_file` after a successful one gives ALREADY_LOADED. A nonexistent symbol path gives MISSING.